Every status request copies each site's full round-trip history, even when the response shows no histories. That makes answering costly on boards with many sites. Snapshots should carry only the per-site fields. A response that does show histories should copy just those of the sites it shows.

Right now TSiteStatus holds its TRttHistory, so TStatusBoard::Snapshot copies every history under the lock. TStatusView::Load then stable_sorts those fat records by rank, which moves them around more than once. I'm moving the histories into a vector on the board, beside the sites. Each site gets a Slot index into it. Snapshot only reads the history to reckon Loss. The view remembers the board, and HistoriesOf turns the chosen sites into slots and asks the board for copies. Without a board, it returns empty histories sized to the request.

In Load I'm replacing stable_sort with three passes over the snapshot, one per rank, moving each site out once. That keeps each group in board order, which is the promise the header makes. This assumes Rank only yields 0 to 2, so I still need to check that. Callers that read site.History change too: JsonSite now takes a history pointer. A test should pin the group order and that HistoriesOf returns histories matching the requested sites in order.